The profile store source, like much of the project, is formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps to. Some short member functions sit on a single line while others are expanded. Long calls wrap in different styles from place to place. The goal is for this file to match the project-wide formatting style being applied elsewhere, with no change in behaviour. That keeps diffs small and reviews focused on logic. It also lets an automatic format check pass on the whole tree.

The file mixes several layouts. The length refusal in IsPlainProfileName and the error string built after a failed fwrite in SaveProfile each sit on one very long line. Finalize and ProfilePath are one-line bodies, while neighbouring functions such as FindProfile are expanded. The warning sent through FHost->ShowMessage in LoadProfiles aligns its arguments under the opening parenthesis in a way that forces the .arg call onto its own indented continuation line. None of this affects what the code does. It just disagrees with the style the other sources are moving to, where lines wrap at a fixed column and short functions are not kept on one line.

I run the project's formatter over the file rather than adjusting lines by hand, so the result is reproducible and matches the other files. Those files are reflowed the same way, with long calls broken after an argument and one-line accessors expanded. The formatter also sorts includes there. This file's include block isn't touched, so it is probably already in order. Reformatting by hand would risk drifting from what the tool produces and failing a later check.

The things to watch are purely textual. String literals must stay whole, and the formatter only moves breaks between tokens, so message texts such as "the profile name is longer than %1 characters" and "The profile file \"%1\" can't be loaded:\n%2" stay byte-for-byte the same. The ternary inside the write-failure message is only rewrapped. Its branches still pick "write failed" when file.Error() is empty. The fwrite comparison is split across lines but is still combined with file.Commit(true) by ||. The spWriteFailed return is unchanged.

Since nothing in the logic changes, no new test is needed. The existing tests for loading, saving and name validation should pass unchanged, and the build should produce the same behaviour. What can pin this down is the format check itself: running the formatter in check mode over this file should report no differences. That keeps the file from drifting back to mixed styles.